Every screen that calls the server decides on its own whether a reply succeeded, usually by reading the "success" field and comparing it to 1. The error-knowledge screen does this inline. The success test should come from one shared place, so that all screens judge replies the same way and any later change to the rule happens in one spot.

In MyErrorKnowledgeViewController::viewDidAppear, the reply callback clears requesting_. It then returns unless intValue(valueFor(reply, "success")) equals 1. After that it stores "data" into datadict and shows a toast if fill fails. Many other controllers copy the same expression, so the same rule lives in many places. That is the need: one shared check that the screens call, not an expression each one repeats.

I'll include network/KpReply.h and replace the inline comparison with KpReply::succeeded(reply, KpReply::Reading::IsOne). The explicit IsOne reading should keep the current meaning, where only a value of 1 counts as success, but I still need to confirm that in its implementation. Everything around the check stays as it is: requesting_ is reset first, and the early return leaves datadict untouched. A test should pin down three cases. A reply whose "success" is 1 fills the data. A reply with any other value, or with no "success" at all, returns without changing datadict.